Reading a compressed archive in place decodes only when the reader asks for bytes, so the walk over entries waits on the decompressor at every step. Decoding should run ahead of the reader on a worker thread, a few MiB at most, while keeping the behaviour readers rely on. Short moves back should still be served from the kept history. Long moves back should still restart at a checkpoint. A decode failure should reach the reader every time it asks. Destroying the stream mid-decode should return promptly, never hang. A pipe that cannot be restarted should keep raising on each attempt.

Today the decoded stream does all its work on the caller's thread. A Read decodes the next step into the history. Passing over data decodes and drops it. A move back beyond the 16 MiB of history goes through JumpTo and Restart, which start decoding again at the nearest checkpoint. I am adding a worker that decodes ahead into a ring and hands the reader one record per decoder call: the bytes it made, any damage, checkpoint or end, or the exception the decoder raised. The reader applies each record only when its reading reaches those bytes, so damage and end reports keep arriving in the same order as before. Checkpoints are noted the same way.

The worker brings risks I need to cover. Destruction must stop it even while it is blocked producing data the reader will never take, so the destructor and StopWorker have to wake it and join it. A read error thrown on the worker has to be carried across as an exception_ptr and raised on the reader. It must also be raised again on each later call such as Size, and the report must not be marked Ended. A move back that cannot restart, as with a pipe, throws from Start. Each attempt after a SetPosition backward must raise again, not leave a half-stopped worker behind. I delete copying and assignment, since the stream now owns a thread.

One caller has to change. The archive input builds the xz block checkpoint list from the file after constructing the stream. Once the worker starts in the constructor, it reads the same file at the same moment. So I will read XzBlockStarts first and add the checkpoints only if the list is not empty.

The tests should pin down three things, each over every format. First, resetting the stream right after reads at offset 0, at 5000 and at the middle returns instead of hanging. Second, a source that throws EReadError halfway through the compressed bytes makes a full Read throw, then makes Size throw, and leaves report->Ended false. Third, a start function that refuses a second start, after a read near the end, makes SetPosition(0) followed by a one-byte Read throw on two attempts in a row. That last check shows the failure is sticky and not swallowed.